The fault injector that damages frames on their way to the PC can only flip a bit anywhere in a frame. A flip in the sync byte or the length sends the receiver off to resync, so the test never reliably reaches the plain "whole frame read, checksum wrong" path. I want an opt-in fault kind, alongside garbage, bitflip and truncate, that damages only the type, data or checksum. The sync byte and length must stay intact, so the receiver reads exactly the frame and rejects it on its checksum.

Today the constructor fills `enabled_` with `ChunkKind` values, Garbage, BitFlip and Truncated, and `apply` picks one at random. For BitFlip it flips one bit at `random_.below(size)`, which can land on any byte, the sync byte and the length included. `ChunkKind` describes what the receiver gets, not how the injector chose to make it. A body-only flip still produces a BitFlip chunk. So a new `ChunkKind` would be wrong, and I plan a private `Fault` enum for the injector's own choice: Garbage, BitFlip, BodyFlip, Truncate. `ChunkKind` stays as it is, apart from a comment saying a bodyflip only touches the type, data or checksum. `FaultKinds` gets a `bodyflip` bool, and `any()` includes it.

BitFlip and BodyFlip share one branch. The only difference is the first eligible index: 0, or `kBodyOffset` = 3, past the sync byte and the two-byte length (one sync byte plus a length, per the header's note). The index becomes `first + random_.below(size - first)`. That needs `size > first`, so the early guard changes from `frame.size() < 2` to `frame.size() <= kBodyOffset`. Those short frames now pass through intact for every fault kind. The frames built probably are always longer than that, so this costs nothing in practice, and the truncate path's `below(size - 1)` stays valid.

Callers that build `FaultKinds` from command-line or configuration options probably need a way to turn on `bodyflip`, which still needs a look. A test should pin down that with only `bodyflip` enabled and a rate of 1, every output is a single BitFlip chunk. Its first three bytes should equal the original's, exactly one bit should differ later in the frame, and the receiver should report a checksum failure rather than a resync.